An unattended run ignores the new /EXCLUDE and /EXCLUDEFROM options and ends a /COMPARE run with the plain "finished" exit code even when the trees differ. Scripts need the exclusions honoured, and need a bad pattern or an unreadable list file to refuse the run. They also need an exit code that tells them a compare found differences.

Today QORUnattendedRun::Check only runs the directory check, turns its refusal into a console message and keeps the roots. It never looks at line_.Exclusions, so patterns parsed from the command line never reach setup_. Finish maps a refusal to kQORExitRefused and failures or a failed log to kQORExitErrors. Everything else becomes kQORExitFinished, so a compare that found differences looks like a clean run.

In Check, after the directory check passes, I call QORGatherExclusions with line_.Exclusions and setup_.CaseSensitive, so list files are read and patterns checked before anything starts. Any refusal takes the same path as the directory refusal: set refused_, log it in green, report it on the console and return false. Otherwise the patterns move into setup_.Exclusions. In Finish, the new kQORExitDiffer comes only after the refused and error checks, and only for JobCompare when controller_.TreesDiffer(). Errors therefore still win over differences. Tests should pin down that a bad pattern or unreadable file refuses the run, and that a differing compare exits with the differ code while a matching one exits finished.